Decimal columns read over ODBC should come back exactly as the database holds them. A numeric(20,2) value such as 12345678901234567.89 has more digits than a double can hold, so string and variant access to it must give every digit. Money code and exports depend on these values being exact. When a numeric column is read, the field should report an FMT BCD type. Its string form should follow the current decimal separator. The float, currency and null accessors should still work.

The fix I have in mind is a BCD field for ODBC that stores the decimal as normalised text using '.' as the separator. The field's Normalize turns strings, currency, doubles and ordinals into that text. AsString returns the stored text with the '.' swapped for FormatSettings().DecimalSeparator. AsFloat parses with '.' forced, and AsCurrency goes through AsFloat. A NULL gives an empty string and 0 from the numeric accessors. Keeping the value as text and not as a double lets both the variant and AsString keep all digits. Holding a raw TBcd would force a conversion at every read. The dataset side still needs a look: it must map SQL numeric/decimal columns to ftFMTBcd and create this field class for them.

The test should run against Postgres and pin down several things. The column type is ftFMTBcd. The big value gives "12345678901234567.89" from both AsString and Value(). AsFloat still matches the double literal. A negative fraction with a leading zero comes out as "-0.05", and its AsCurrency is -500, the scaled-by-10000 form. A null numeric reports IsNull and an empty string. Under a TFormatSettingsGuard with a comma separator, AsString gives "12345678901234567,89". The guard puts the global settings back so other tests are not affected. The test file then needs the FormatSettings header.